When parameters are written to a Kelt meter, the program only knows that the device acknowledged the command. It never learns whether the device really kept the values. A write can be accepted and still leave a wrong coefficient or offset behind. The same holds for every write format and for the temperature offset write.

Each parameter write should end with the device's actual contents checked against what was sent. The user then sees one of three outcomes: the write is confirmed; the write differs, naming the first differing parameter; or the write cannot be confirmed, with the reason. Plain reads should carry no such verdict.

Right now a KELT_EXCHANGE with a write command (KELT_WRITE_1 through KELT_WRITE_4, or KELT_WRITE_OFFSET) sends the block and reports success from the device's answer alone. The existing thread tests confirm that the right write command is chosen for the model and device version. Nothing reads the parameters back, so a device that silently keeps a different byte looks the same as one that took the write.

I want the worker thread to do the read-back inside the same item: after the write, issue the matching read and attach a check to the returned KeltCommon. I prefer this over asking the panel to send a separate read afterwards. A separate item could be interleaved with other traffic, and it would separate the verdict from the write it belongs to. The comparison belongs in the protocol layer, next to the encoders. There, keltReadBackCommand maps each write to its read, and the written and found blocks are decoded so a difference can be named by parameter, such as "A1", "F12" or "Смещение температуры, °C", instead of by byte.

A few edge cases matter. A format-3 write on a version-3 device sends a last byte adjusted by a quirk, so the comparison must be against what the device is expected to hold, not the raw bytes on the wire. The offset block's high nibble is undefined and has to be masked. A read-back that fails its checksum is not a mismatch; it is an unconfirmed result whose reason is "Ошибка контрольной суммы". A read must clear any stale check carried in on the request data. Models that write parameters and offset as two items need the panel to fold both checks into one line. That is a separate panel-side piece, and it has to tell the parameters' result even when the offset write fails.

For the thread test I build a data set from the shared Kelt examples. I set weightCode to 2, pulseDuration to 3.8 and the offset to -4, presumably so the written values match what the simulated device holds and a clean run verifies. I rely on simulator options such as --keep-wrong=N, --bad-checksum=data and --version=3. I still need to confirm the simulator supports them and that each chosen byte index lands in the field I expect.

The test should pin down, per model and command, three things: the result kind, the name of the first differing field, and the reason text. The cases are: model 0 with KELT_WRITE_1; model 3 with KELT_WRITE_2 and KELT_WRITE_OFFSET; model 7 with KELT_WRITE_3, including the version-3 path; model 9 with an F12 mismatch; and models 12 and 15 with KELT_WRITE_4, including a checksum failure. A second test runs a KELT_READ_3 whose incoming data already holds a check and asserts the result carries none.